The test page server can't answer a path with a redirect. Every path gets either a fixed page or a built one. To test that the Sintegra consultation refuses a verdict from a page it was led to off the state's own site, the server must be able to send a 302 to any address for a given path.

Today PageServer::handleRequest looks up fixed pages in m_pages, then situations and answers, and always writes a body with a content type. Nothing lets a test make the server bounce the browser elsewhere. The dialog now checks, in pageLoaded, that the answer page keeps the same origin as the site it loaded, so a test needs a state page that leads off-origin. I'll add a path-to-address map and a setter in the header. In handleRequest I'll check that map before m_pages, so a redirect wins over a fixed page for the same path. The response is an empty body with status Found, a Location header and Cache-Control no-store, so the browser doesn't reuse a cached hop.

reset() must clear the new map too, or a redirect set in one test would leak into the next. A test should pin down the redirect case: configure a redirect from the state's answer path to a different origin. Then assert that the consultation fails with the other-origin message and gives no verdict.